Sending to a slot by group and row is slower than it should be: every such request loads the whole slot table from the settings file just to use one entry. Slot requests should resolve their folder quickly, with the same answers and errors as today.

Today `SendService::send` calls `configuredSlots` on the current settings file before it even knows what kind of request it has. For a request by slot it then loops over every entry to find the matching group and row. With `kSendGroups` at 10 and `kSendRows` at 20, that probably means up to two hundred setting reads, where one would do. A lookup by name still needs the full list, because `slotNamed` searches it along with the shown group. So I keep `configuredSlots` on that branch only.

For the slot branch I read just `slotKey(request.group, request.row)` under `foldersSection()` with `ReadSetting`, defaulting to `defaultSlotPath()`. If the value is empty or equals that default, the slot counts as unset. Otherwise I build a `ConfiguredSlot` from group, row, `folderName(path)` and the path. I still need to check that `configuredSlots` uses this same test and the same name derivation, or the two branches will disagree. Tests should cover an unset slot returning the "没有设置目录" message, a set slot resolving to its path, and name lookup behaving as before.